The language server's code action handler ignores the client's `context.only` filter. When an editor asks only for source actions, such as a fix-all on save, it still receives every per-diagnostic quickfix. When it asks only for quickfixes, it still gets the fix-all action. The response should contain only the action kinds the client requested, or everything when the client names none. This avoids clutter and wrong actions in save-time or menu-specific requests.

Today `CodeAction` lints the document. For each finding whose line falls in the requested range it emits quickfix actions. It then runs `DevCapLintFixTo` over the whole text and, if the result differs from the original, adds a whole-document fix-all action. Nothing reads `context.only`, so a client asking for "source.fixAll" on save gets the quickfixes too. A client asking for "quickfix" also gets the fix-all.

I'll read `only` defensively through `value`, since `context` or `only` may be missing or not an array. Then I'll write a small predicate that accepts a kind when `only` is absent or empty. Per LSP hierarchy, it also accepts a kind when the kind equals an asked entry or starts with that entry plus a dot, so "source" matches "source.fixAll" but "sourceX" does not. Non-string entries compare as an empty string, and "" then matches nothing through the prefix check. I gate the quickfix loop on `wanted("quickfix")` and the fix-all on `wanted("source.fixAll")`. The fix-all computation still runs when it isn't wanted, which is acceptable. Tests should cover: no `only` returns both, `["quickfix"]` excludes the fix-all, `["source"]` and `["source.fixAll"]` return only the fix-all, and an unrelated kind returns an empty array.